The playback-connect service only accepts an abstract player port, so the application's real player cannot be handed to it directly. Signing in, pausing, resuming and another device taking over should all drive and be reported from the app's actual player.

Today PlaybackConnectService::attach takes only a PlaybackConnectPlayer, the port that tests implement with a scripted player. The application's PlayerViewModel is not that port, so the app has no direct way to attach its player. I'll add an attach overload for PlayerViewModel* and keep the port overload for tests. The overload wraps the view model in a small adapter that implements the port. The adapter is parented to the player, so when the player is destroyed the service's QPointer goes null and reads as "no player attached". A null player passes nullptr through to the existing attach. isSeekable has to consult the media player and return false when there is none.

The PlayerConnectEvent struct and the hook type move into their own header so PlayerViewModel can use them without the port. The seconds-to-milliseconds helper is replaced by positionMsFromSeconds, and its call sites need updating. I'll write a test with a real PlayerViewModel over scripted media. It should check that no seek happens before the media loads, that the seek to 7.5 s and play follow a remote start, that a local pause writes this device as not playing, and that a remote takeover pauses the player without writing anything.